Inserting or deleting a record near the start of a large book has to move everything after it, and the file-writing layer has no way to write the book anew beside the old one and then swap it in. I want a move to produce the new book as a separate file, written from the unchanged parts plus the new record, and renamed over the old one. A failure at any point should leave the book exactly as it was, with no stray file. The book's permissions must stay the same, and a book the user may not write must not be replaced.

Today the only whole-file writer here is writeFile. It makes a temp file in the target's folder through makeTempFile, loops ::write over one QByteArray, sets the mode from 0666 and creationMask(), runs fdatasync, and renames. Moving records would have to build the whole new book in memory first, as one buffer, just to hand it over. The new book is mostly slices of the old bytes with one record added or taken out. So I want to write a list of views in order without joining them.

I'll pull the write loop out into writeAll, which takes a vector of QByteArrayView and gathers them with writev. Empty views are skipped as the iovec array is built. writev can write less than asked, so after each call I step past the iovecs it fully wrote and move the base and length of the one it stopped in. I also cap each call at IOV_MAX entries, since a caller could pass many pieces. EINTR retries, and any other error goes to fail(to, errno). writeFile then calls writeAll with a single view, so its behaviour stays the same and the loop lives in one place.

The replacement itself is a separate function, replaceFile, and does not reuse writeFile. It differs in several ways. The caller names the temp path. There is a hook, beforeCommit, run after the file is closed and before the rename, so tests can stop it at that point. The sort path, replaceWithSorted, will probably take the same hook, with a parameter in front of it, so its existing test has to pass an extra empty argument. The mode is also handled differently: if the target exists, I keep its st_mode & 07777 instead of resetting to the umask default. A rename swaps the inode, so without this a book the user had set to private would quietly become group-readable.

A write done in place would fail on a file the user may not write. Rename only needs write access to the folder, so I check first by opening the target O_WRONLY | O_NONBLOCK and closing it at once. O_NONBLOCK keeps a FIFO from blocking the open. Whatever already holds the temp name is unlinked, whether a leftover from a crash or a symlink, and ENOENT is ignored. The file is then created with O_CREAT | O_EXCL | O_NOFOLLOW at 0600, so I write only into a file I just made. If that open fails with ENOSPC or EDQUOT, I report it against the book rather than the temp name, because to the user the book is what could not be saved. A failure in writeAll, fchmod, close, the hook, or the rename unlinks the temp file and rethrows, and the old book is never touched.

The includes grow by algorithm (std::min), climits (IOV_MAX) and sys/uio.h (writev). The header and record_moves, where insertRecord and deleteRecord build their pieces, also need a look so they call replaceFile with a temp name in the book's folder.

Tests should pin down several things. A throw from the hook leaves the bytes identical and only the book in the folder. An existing mode such as 0600 survives the replacement. A read-only book makes the call fail and stays as it was. A stale temp file or a symlink at the temp name is replaced, and the link's target is not written. Pieces arrive in order with empty ones skipped, including more pieces than IOV_MAX. The bench compares the moves with a plain copy of the file, which shows whether writing the book anew costs about as much as copying it.